Two test suites each keep their own table of paths that lead into the data folder 病例数据: the folder itself, with a trailing slash, a folder inside, through the 链接 link, and through dot-dot. The lists already differ. One shared set of rows should cover every way in.

Here, backupFolderInsideTheDataFolder_data builds its own "folder" column. It has five rows, all relative to the run directory: the data folder, the data folder with a trailing slash, 病例数据/备份, 链接/备份, and 资源数据/../病例数据/备份. The database window test has chooseFolderInsideTheDataFolder_data with a "chosen" column. That one has only four of these rows and no trailing-slash case. When a new way into the data folder turns up, it would have to be added in both places, and one of them gets missed.

I'll move the table into the shared backup_testing header as foldersInsideTheDataFolder_data. It keeps the "folder" column and all five rows. This data function then becomes a one-line call to it. The helper's comment should say that 链接 is a link to the data folder. It should also say that each test must create the last path part itself if it needs that part to exist, because the two tests may differ there. Any test that uses the shared table must read "folder" rather than "chosen", so the window test's body needs a look. That test also gains the trailing-slash row.